RAD2's types and entry points, such as the run record and getdata, print_matrix and cramer_det, sit directly in the top-level tarvel namespace beside shared helpers like reduce, fail and count_terms. They should live in a namespace of their own. That makes it clear which code belongs to RAD2 and avoids name clashes with the shared code and with VUV1, which already has its own namespace.

Today Rad2 and the functions that act on it (getdata, print_matrix, cramer_det, read_determinants, approximate, sort_terms, print_numeric, normalize_entry, blank_line, alloc_matrix, run_analysis) are declared straight in tarvel. VUV1 already uses tarvel::vuv1, so the plan is to move RAD2 into tarvel::rad2 and have every caller qualify its names that way. Shared helpers stay in tarvel, and callers keep naming them as tarvel::reduce, tarvel::fail, tarvel::Fatal, tarvel::count_terms and tarvel::cancel_common. This benchmark loader only needs Rad2 and getdata requalified. Its netlist-to-matrix step and temporary-directory cleanup stay as they are.

One trap is the request-file wrapper. Inside tarvel::rad2, write_request_head(Rad2&) hides the tarvel overload that takes a FILE*, title and threshold. Its call to that overload must be written explicitly as tarvel::write_request_head, or it will probably resolve to itself or fail to compile. Tests, fuzzers and benches all need updating to the new names. No behaviour changes, so the existing getdata and print_matrix tests are enough as long as they build and pass with only their names requalified.